The link's wait helper guesses how long to pause. It counts ticks against a per-link cycle time that falls back to the 16F84's 20 ms until a model is known, and it skips the first few calls entirely. Callers know how long a write or erase cycle needs, so they should ask for exactly that time. Every such wait should happen in full and keep the host responsive.

Today WaitTicks takes a tick count and turns it into a real pause through hidden state. A counter starts at 5, so early calls like WaitTicks(5) and WaitTicks(3) don't wait at all. Before SetCycleTime is called, a request waits the default 20 ms. After it is called, the wait follows the stored cycle time, and a longer request gets a longer wait. The actual pause therefore depends on call order and on whether the model was known yet, not on what the caller needed. I want one call that takes a std::chrono duration and waits exactly that long through the pacer. The cycle time then lives with whoever knows the device, not inside the link. This probably makes SetCycleTime and the tick counter unnecessary. Every caller of WaitTicks still needs a look so it passes the right duration.

The test should pin two things. First, separate waits add up exactly: 4 ms plus 8 ms gives a pacer total of 12 ms, with no start-up skipping and no rounding up to a default. Second, each call runs the yield hook, so two calls give at least two yields. The old test only promised at least one yield for a long wait.